The CopyMerge test for a copy whose faulty block 1 misread its load address (0x14 for 0x10 in a weak bit) builds that copy as a program genuinely written at 0x1400. It should model the real case instead: the same recording with the checksum as on tape, where only the header's addresses read wrong. The test must still show that this copy joins the right program through its other blocks.

KeepsDifferentProgramsApart now makes wrongAddress with copyOf(image, 0x1400). That probably lays the whole image out at that address, so everything derived from the address matches 0x1400, including the checksum. A weak bit on tape does not do that. The bytes and checksum stay those of the 0x1000 recording, and only the address fields in the header come out wrong. Merging is starting to compare copies more closely: it now carries which frame a program shares and which block is the odd one. So a copy that is consistent at the wrong address tests a different situation from the one the comment describes.

I'll build the copy from copyOf(image) at its true place, keep the spoil of block 1 and the low soft value on the weak bit, and then set header.aa to 0x1400. I'll set header.ea to 0x1657, which is probably the end address shifted by the same misread. The comment will say the checksum is as on tape. The expectations stay the same: four programs, and copies 0, 5 and 6 together in the first one. That pins down that a copy whose header address alone is misread still joins by its other blocks and does not form a program of its own.